When a section's download or an archive extraction breaks partway, the installer today leaves a truncated or half-written file in place of the old one. A dropped connection or an exit mid-install can therefore leave a user's installation worse off than before it started. Each installed file should change whole or not at all, so that a failure keeps the previous file intact. A broken download should also pick up where it stopped instead of starting over, including in a later run, and leftover partial files should not pile up between runs.

Right now `InstallerSection::download` hands the address straight to `downloadFile`, which creates or empties the local file first and, on failure, leaves whatever bytes arrived. The unpacker works the same way: it opens the target with "wb" and writes into it block by block. Whichever one breaks, the real file is already clobbered. The catch in `download` only logs the failure and sets `errored_`, so nothing restores the old contents.

My plan is to route `download` through a new `installFile` that writes to a temporary file beside the target and swaps it in only once it is complete. It resumes a broken transfer with a Range request, which must apply only if the resource has not changed. Resuming across runs needs a record of the temporary files, and every section shares one run. So I keep that record as a static `shared_ptr<PartialFiles>` on `InstallerSection`, next to `versiontrack_`, with a setter and getter in the same style. The unpacker fetches it through the getter and journals its own temporary file for as long as it writes. I forward-declare `PartialFiles` in the header rather than include it. A null record means no journalling, and both call sites have to tolerate that. I also pull the case-insensitive version comparison out into `upToDate()`, because `update()` uses it and other code will likely want it.

The header comment on `download` should now promise that the old file stays on failure. Tests should pin down four things. After a failed download, the original file's bytes are unchanged. A resumed transfer produces identical content. A changed resource is not spliced onto stale partial bytes. With no record set, downloads still work.